zel.dat is always read from and saved to the program's own folder. When the program is installed somewhere the user cannot write to, such as a system directory, saving fails. In that case the settings should go in the user's XDG configuration folder. A copied, portable installation should keep its settings beside the program, as it does now.

Today both the station window's Load/Save/ConfirmExit and zelpoll's default --config build the zel.dat path as the program folder plus kZelDatName, with no fallback. Under a read-only install location every save fails. I want one place that picks the location. If the program folder is writable, use it, which keeps portable copies working. Otherwise use $XDG_CONFIG_HOME/zel/zel.dat, but only when that variable is set, non-empty and absolute, since the base directory rules say a relative one is ignored. Next try $HOME/.config/zel/zel.dat, and finally the program folder again, so the save error message explains what went wrong.

I'll split this into a pure function that takes writability and both env values, so tests can check each branch without touching the environment, plus a thin wrapper that uses access(W_OK) and getenv. The per-user folder probably doesn't exist on first save, so the save paths need to create it first. Tests should cover every fallback, the writable temp dir case, repeated folder creation, and a file blocking the path.